Tests that drive the main window's right-click menu or toolbar use fragile hooks. They pick menu items by position, pick toolbar buttons by raw index, or emit an internal signal directly. Reordering the menu or toolbar silently changes what a test does, and emitting the signal skips the real menu wiring. Tests should address each item by a stable identity and exercise the actual action.

Right now the rule-editor test deletes a rule by emitting deleteRuleRequested on the window directly. That proves the controller reacts to the signal, but it never goes through the popup menu item a user actually clicks. So a broken connection between the menu's delete action and that signal would go unnoticed. Elsewhere, tests take popupMenu()->actions().first() or last(), which only works while 新增 stays first and 退出 stays last. They also pass toolbarButton(7) for the run button.

I want every popup menu action to carry an objectName such as menuDelete, menuAdd and menuExit, so tests can look them up with findChild<QAction*> and trigger() them. The toolbar buttons get an enum so the run button is ToolbarButton::Run rather than 7. In this file I need the QAction and QMenu includes. Elsewhere I add a lookup helper that calls qFatal on a missing name, so a renamed item fails loudly instead of dereferencing null. The delete test should still assert that the timetable loses its first rule while the editor stays open.